When the command line asks for the recorded install folder and that folder's name ends in a Shift-JIS double-byte character whose second byte is 0x5C (such as "表"), the client treats that byte as a trailing backslash. It never adds the real separator, so the install folder path is wrong. It should end in exactly one genuine "\" whether or not the recorded value already has one.

Right now ParseCommandLine decides whether to append a separator by looking only at installDir.back() == '\\'. Under code page 932, "表" is 0x95 0x5C, so a folder like "C:\表" looks as if it already ends in a backslash. The "\" is never added, and later joins produce a wrong path. The check has to walk the string as multibyte text and not test the last byte alone. The env path-text helpers deal with the same double-byte problem elsewhere, so I'll use env::AddTrailingBackslash from env/path_text.h instead of writing a second DBCS-aware check here.

The test runs under the code-page-932 fixture from testing/code_page.h and feeds both "C:\表" and "C:\表\" through "/D". Both must give "C:\表\", which pins that a real separator is added once and never doubled. It should also confirm that installDirKnown is set.